The designer dialogs (InputBox, PageSetupDialog, PrintDialog) each build their own OK/Cancel button box with the same five lines: an accept button marked default, a reject button, and two connections. Only the labels differ. This should live in one shared place so the dialogs stay consistent and each one gets shorter.

Today InputBox's constructor creates a QDialogButtonBox. It adds an AcceptRole button labelled "确定&O" and calls setDefault(true) on it. It adds a RejectRole button "取消&C", then wires accepted to accept and rejected to reject. PageSetupDialog and PrintDialog repeat the same sequence, apart from their labels ("确定"/"取消" and "打印"/"取消"). I want one helper in a shared dialogs header. It takes the dialog and the two labels, and it returns the configured button box, with the dialog as the target of the connections. I don't want an InputBox-specific method, because the point is sharing across dialogs. Passing labels as arguments keeps the per-dialog differences, including the &O/&C mnemonics in InputBox.

Once the button setup moves out, InputBox no longer needs QPushButton directly, so that include can go. QDialogButtonBox stays included because the returned type is still used where the buttons are added to the layout. The helper must keep the accept button as default so that Enter in the line edit still accepts. A test should check that the default button has the given label, and that clicking each button gives Accepted or Rejected.